Each part of the movie layer bounds its frames with its own fixed byte limit: the cache per movie, idle decoders together, and each decoder's frame threads. Together these can add up past available memory, and each limit is tuned on its own. What is kept should instead come from one shared frame budget, so that a movie of large frames keeps fewer of them. The frame just read must always be kept.

Today the movie class keeps a constant `threads_`, the number of frame threads for each decoder. It is fixed when the movie is built from the frame size. Elsewhere, the pool has an idle-bytes constant and the cache has a per-movie byte limit. All of these are separate caps, and none of them knows what the others hold. I am moving everything onto the one frame budget that the new header provides. So I drop the stored thread count and add a static `ThreadsFitting(frameBytes)` that returns a `DecoderThreads` from `frame_decoder.h`. The thread count is worked out from the budget when it is needed, rather than frozen at construction. That also matters because tests now change the budget with `SetFrameBudgetForTesting`.

The constructor and every use of `threads_` have to change. The pool and cache constructors lose their byte arguments. Decoding ahead should probably stop once two frames' bytes no longer fit. The test should pin down two things. With a budget of eight 4096×4096 frames, the movie keeps seven. With the program's own budget, it keeps all of the small frames.